Walking a large table against one agent is slower than it should be. Every request in the walk works out the peer name for its host and port from scratch, even though they do not change between requests. Repeated requests to the same host and port should reuse the peer name instead. A change of host or port must still be picked up, and an unresolvable host must still fail with a bad-address error.

Right now `Impl::request` calls `PeerName(request.host, owner.getPort(), error)` on every request, including each step of a walk. That call probably does string building and maybe name resolution, and a walk makes it thousands of times with the same arguments. The answer is only copied into `request.peer` and then used to build the session key, so remembering the last result is enough. I will cache one entry: the host, the port and the resulting peer string, as new members of `Impl`. A single slot fits the walk case without needing a map or any eviction policy. I will check the port on every call because `owner.getPort()` can change between requests. An empty `lastPeer` means nothing is cached yet. The helper returns a pointer to the cached string, and the caller copies it straight into `request.peer`, so the next call overwriting it does no harm.

When resolution fails, the cache stays as it was and the caller still gets null and the error text, so `finish` reports `ENGINE_BAD_ADDRESS` as it does now. A bad host must never leave a stale peer behind. In the same spirit, `ParseOid` can reserve its arc vector based on the number of dots. Tests should cover these cases. Repeated requests to the same host and port give the same peer. Changing the host or the port gives a new peer. A failed lookup returns the error, and the next valid request afterwards still resolves correctly.